The test file server that the downloader's tests run against has no notion of file versions. It sends no ETag and no Last-Modified, and it honours a Range request even when the If-Range header names a different version. So the tests cannot check whether the downloader notices that a file changed on the server partway through and refuses to stitch two versions together. The server should give each file validators that change whenever the file is replaced. It should answer a stale If-Range with the whole current file, as RFC 9110 asks. There should also be a way to turn validators off, so the tests can cover servers that send none.

Today RangeFiles keeps a map from path to a shared content string, and respond copies the pointer out under the lock. Only ignoreRanges decides whether the Range header is parsed. Nothing in a reply identifies a version. Calling add again quietly swaps the bytes, so a client that resumes or splits into ranges across such a swap gets mixed data. The downloader now sends If-Range on every request and compares the reply's ETag and Last-Modified against what the probe saw. It needs a server that behaves like a real one to test against.

I will store a small File record per path holding the content, an etag and a lastModified string. The etag is the std::hash of the content, printed as quoted hex. Deriving it from the content, rather than from a counter, means that re-adding identical bytes keeps the same ETag. The Last-Modified date comes from a fixed base time plus an incrementing versions_ counter, so every add moves it forward by a second. That makes the date deterministic and distinct between versions without reading the clock. The date is formatted with gmtime_r and strftime in the HTTP date form. Both values are copied out under the lock along with the content, so the reply is consistent even if add runs concurrently.

In respond, I will send both headers unless the new noValidators fault is set. I will treat the request as the same version when noValidators is on, when If-Range is empty, or when it equals either validator exactly. Otherwise ask becomes RangeAsk::None, so the full current file goes out with the usual non-range reply. This is the RFC 9110 section 13.1.5 behaviour, rather than an error. The header comment and the add comment need updating. Tests should pin down several things. A range with a stale If-Range gets the whole file. A matching ETag or date gets the range. Replacing a file changes Last-Modified. With noValidators set, no validators are sent and If-Range is ignored.